Pressing Credits on the start-up splash reads the credits file without looking at what it is. If the name is a FIFO, the program can hang waiting for a writer. If it is an enormous file, the program tries to pull all of it into memory. Either way the splash stalls.

The splash should refuse such a file without reading it. It should report why in a single "Cannot open file …" message: either it is not a regular file, or it is too large, with the size and the limit. It should then stay on its status page and keep running.

Today the credits path of TJyApp3 probably opens the file and reads it whole as soon as B_Credits is clicked. The only failure case I have covered is a missing file, in CreditsFileGoneWhenPressed. That reports the problem, leaves PageControl1 on Status and keeps the form visible. A FIFO breaks this because a plain open for reading blocks until some writer appears. A multi-gigabyte file breaks it by being read in full.

I want the credits read to follow the same rules the settings and keyboard-record reads are being given. The file is checked by type before anything opens it, so a FIFO is never waited in. Its size is checked against a limit before anything reads it. The message keeps the existing "Cannot open file <name>: " prefix and adds either "not a regular file" or "too large (N bytes, more than 1048576)". The other readers appear to share a size-limit facility, and I would rather reuse it than write a one-off check here. That keeps the wording and the limit consistent.

The test covers both cases in one loop with SCOPED_TRACE, recreating the file each time. For the FIFO it uses the watch helper the other tests use. It checks that the FIFO was made and afterwards that it was never released, which probably means the program never opened it. For the large case, QFile::resize makes a sparse 4 GiB file cheaply. That only works if the size check comes before any read. After the click, the test pins exactly one message with the exact text, the Status page and a visible form. AutoContinue is set, so the refusal must not interrupt the rest of the splash.